In the catalog form, unpacking the selected picture keeps the event loop running. A search that is requested during the unpack is then never run once it finishes. A thumbnail picked in the meantime can also be overwritten by the older picture. After the unpack, queued work should happen and the newest selection should stay on screen.

In Update, while GetCachedPicture unpacks the picture for the current record, I set Busy so that input arriving during the nested event processing is turned away. Afterwards I restore the previous Busy value and go on to call SelectedPictureThumb->SetImage with the picture I loaded. Two things go wrong here. A query that was deferred because we were busy (queryPending_) is never picked up. And if the user picks another thumbnail during the unpack, a nested Update probably shows the newer record already. My outer call then overwrites it with the stale picture and continues with stale state.

The fix is to check right after Busy is restored. If we are no longer busy and a query is pending, I clear the flag and queue PerformQuery with a queued invocation rather than calling it directly, because a direct call would re-enter from inside Update. Then, if CurrentRecord() no longer equals record, I return early. I only run the query when Busy is false, so that an outer busy section still keeps control. Tests should cover two cases: a query requested mid-unpack runs exactly once afterwards, and a thumbnail clicked mid-unpack stays the one displayed.